The enum that names the UI's visual modes (skin, dark, high contrast) shares its name with the `look` variables, members and parameters that hold its values. The type should get a clearer, distinct name. Behaviour must not change.

Today `PickLook` returns a `Look`. High contrast wins first. Otherwise an `appsUseLightTheme` of exactly 0 gives `Dark`, and any other value or a missing one gives `Skin`. `SkinPalette(Look)` returns `kDark` for `Dark` and `kLight` otherwise. The skin and button code is starting to carry this value around as `look_` and `look`, and it includes a `look_win.h` header. A type spelled almost like the variables that hold it reads badly. I am renaming the type to `Appearance` and keeping the enumerators and their order.

I am keeping `PickLook`, `SkinPalette` and the `look` parameter names. Renaming the functions too would spread churn to every caller for little gain. The header declarations and the tests have to follow the new type name, and the tests' suite name moves with it. Any other user of the enum probably needs the same update, which I still need to check. The existing tests should keep pinning the exact mapping: true wins over 0, 0 gives dark, and 1, 2 and nullopt give the skin. They should also check that both palettes keep text at 4.5:1 and that the two palettes have different faces.